Compacting the database file goes ahead even when another connection still has it open and is writing to it. The compacted copy then replaces the live file, and that connection's recent writes can be lost. When the file is still in use, compaction should refuse and leave the database untouched.

Today DatabaseMaintenance::compactFile writes a compacted copy to a target file beside the database and runs checkCopy on it. It then uses std::rename to swap the copy over the original in one step. Closing our own main database says nothing about other connections. Another connection in WAL mode can have rows that are still only in the write-ahead log, and the copy may not include them. The rename would then put a stale file in place under that connection. The simplest sign that someone else still holds the file is the "-wal" file next to it. So I check for it after the copy has been made and checked, and before the rename. If it is there, I raise Err::PathFileAccess with a "still in use" message. The original is never touched.

I probably also need to make sure the leftover compacted target gets cleaned up when that error is raised. The test's next-to-last check depends on it. I'm adding a test for this. It starts the program and opens a second connection with Database::open. It inserts a row into ReadCard_Tbl through that connection and closes the main database. Then it expects compactFile to throw AppError. It checks that GT430_Clear.mdb does not exist afterwards and that the other connection still sees its one row.